A cut grid context carries raw mutable pointers to the dexel model, the current slot's dexel set and the row-sum buffer as public fields. Anyone holding a const context can still reach through them and edit columns. Copying a const context also produces a fresh, writable context. That weakens the const promise that read-only queries, such as the cutters' bounds checks, rely on. The wanted outcome is that a const context only gives read access to the model and set, and that a writable copy can only be made from a writable context.

Today `CutGridContext` is a plain aggregate with public `DexelModel* Model`, `DexelSet* Set` and `double* RowSums`. Because pointer constness does not follow the object, a `const CutGridContext&` still yields a `DexelSet*` that can be written through. The implicit copy constructor also takes a const source, so a const context can be copied into a non-const one and the const is gone. Code like the general cutter's column check only reads `*grid.Set`. Nothing stops other paths from editing through a const grid, though.

I will make the three pointers private and expose `Model()` and `Set()` in const and non-const overloads, so constness propagates. The two, model and set, are bound together by one `BindModel`. The row-sum buffer is set with its first row by `SumRowsInto`, which keeps `RowSumsFirst` paired with the pointer. For copying I declare a copy constructor and copy assignment taking a non-const reference, delete the const-reference forms and default the moves. A copy can then write only what its source could. I considered simply adding const getters and leaving copying alone, but that leaves the copy-from-const loophole open.

There are edge cases. Deleting the const copy means copying `std::array<CutGridContext, 3>` (`CutGrids`) and any by-value passing from a const source stop compiling. That is intended, but every such site needs a look. Call sites change mechanically: `grid.Set` becomes `grid.Set()`, as in the general cutter, and direct assignments to `Model`, `Set` and `RowSums` become the binding calls. `RowSums()` has only a non-const getter. A test should check, ideally with static asserts, that a const context is not copy-constructible, that a non-const one is, and that `Set()` on a const context returns a const pointer. It should also check that a row-range cut still fills the sums buffer from `RowSumsFirst`.